Today the report has two separate notions of a "part". The seven default parts (info, dos, file, optional, sections, exports, imports) are section bits with their own name list in option parsing. The optional parts have their own table. I want one report-part registry that covers the defaults and the optional parts alike, in report order. Names, selection masks and printing should all come from it, so the two lists cannot drift apart. The "all" and "full" selections should keep their current meaning.

Right now the seven defaults live as kSection* bits, with kAllSections as their union. The command-line parser keeps its own kSectionNames array for them, plus the "all" alias. ParseSectionList walks that array and then OptionalPartTable. FullReportMask starts from kAllSections and then ORs in the built optional parts. PrintOptionalParts only walks the optional table, so the default parts must be printed some other way. I am folding the seven defaults into the front of a single kReportParts table, each with a print function. Then PrintReportParts, ParsePartList and FullReportMask all read that one table. OptionalPartTable becomes the table minus its first seven entries. I count the defaults by position rather than by bit, because the file order differs from the bit order. A static_assert checks that the leading entries make up exactly kDefaultParts. "all" stays a special name that maps to kDefaultParts.

This test file has to follow the renames. kAllSections becomes kDefaultParts, OptionalPart becomes ReportPart, and the include moves to report/report_parts.h. The FullSelection test should still pin down three things. The full report starts with the default report. Every built optional part's bit is in the full mask. The default bits are in the full mask as well.